When a bitmap file the script refers to is replaced by something that is not a regular file, `check` should fail promptly and report which path is at fault. The replacement might be a FIFO, a folder, or an endless device. A FIFO in particular must not make the command block. Today nothing proves this for bitmaps, even though a stalled or silent `check` leaves users with no idea what went wrong.

The CLI check tests already cover a bitmap that is simply missing. In that case the first error line starts with "Unable to load the image of bitmap " and names a path under the shipped script folder. Nothing covers a bitmap path that exists but is not a regular file. Opening a FIFO for reading can block until a writer appears, and an endless source can keep a reader busy. Either would hang `check` rather than fail it. The wider effort is probably to make every file open in the project refuse non-regular files up front and name them, as the script-file, data-file and memory-file tests are doing, and bitmap loading is one more caller that should follow.

I will copy the script folder so nothing shipped is touched. I pick the lexically first .bmp so the choice is the same on every run. Then, for each of FIFO, folder and endless, I replace that file, run the CLI `check`, and assert three things: the run did not time out, the exit code is 1, and stderr contains " : " followed by the victim's path and a newline. I use remove_all because after the folder case the victim is a directory. I skip the dangling-link case, since a missing bitmap already has its own test. The bitmap loader itself probably needs a regular-file check before it reads anything, and that still needs a look.